The process-wide line provider hands out the one shared simulated line that the whole process reaches through a global lookup. Because that line is a process singleton, whoever owns the line provider cannot shape the line's behaviour, such as what the far end of a number does, without going through global state. Tests have the same problem. The simulated line should belong to the provider, be created when it is first needed, and be reachable from the provider's owner so it can be configured.

Right now ProcessLines::simulated() reaches for capi::SimulatedLine::instance(), the transitional per-process singleton. It sets the rate to kBChannelRate and wraps the line in a shared_ptr with an empty owner, because the singleton is never deleted. acquire() and idleLine() both go through simulated() and stamp capi::SimulatedLine::ControllerNumber on the lease. acquire() also static_casts the transport back to the line to apply the speed setting. The class has moved into a simline namespace, and the static instance() accessor is gone from it. So this code needs a line of its own, and every mention of the type needs the new namespace and include.

I make m_simulated a shared_ptr to simline::SimulatedLine. It is created lazily with make_shared and is given the B-channel rate once. I keep it lazy rather than building it in the constructor because the line's timers run in the event loop of the thread that creates it. Creating it on first use by an endpoint keeps those timers on that endpoint's thread. A new public simulatedLine() returns a reference so the owner can plan far ends on it. The private simulated() calls simulatedLine() and hands back m_simulated, which converts implicitly to the Transport pointer. The non-owning alias disappears, since the provider now really owns the line.

The header needs a forward declaration of simline::SimulatedLine and the new member type. The tests and the benchmark that build their own lines only need the namespace and include change. One edge case: acquire() with a speed set still mutates the shared line's rate, as before. A test should check that simulatedLine() and the leases from acquire() and idleLine() refer to the same object. It should also check that a rule set through simulatedLine() takes effect on calls over the leased line.